When the page's renderer process dies, whether it crashes or the system kills it, the embedded web view is left showing a dead or blank page. Nothing tells the user what happened or what to do. Instead, the page area should show a short plain message that points the user to Refresh. The view should be hidden while the message is up, and the surrounding window should stay as it is. The next Refresh should bring the page back in a fresh renderer. Renderer deaths happen under memory pressure, and a silent blank pane looks like the app itself has broken.

Today WebViewHost creates its view once through the plugin's factory. The m_creationTried flag guards that creation. Until the view exists, Navigate keeps only the last request in m_pendingUrl. The one fallback text it can show comes from showFailure, which covers the case where the view cannot be started, such as a missing plugin. As far as I can tell, nothing reacts when the page's render process ends. The QWebEngineView stays visible over a page that can no longer draw, and the user gets no hint. That is the gap.

I plan to generalise showFailure into showMessage(text, details), which puts words in a QLabel in place of the view, and add a counterpart showPage that hides the label and shows the view again. The label is kept in m_message and exposed through a message() accessor, so a test can check it. It is null or hidden whenever the page itself is showing. The comment on view() should now say it is null before creation and when the view is not started, rather than naming only the missing plugin.

For recovery I considered reloading automatically as soon as the renderer dies. I am not doing that. If the page itself drives the renderer out of memory, an automatic reload can kill it again in a loop. Leaving the words in place until the user asks keeps control with them. Refresh already goes through Navigate, so Navigate is the natural point to clear a new m_renderProcessEnded flag and load again, which starts a new renderer. I also do not want to tear the view down and build another one: creation is deliberately one-shot, and the same page object can start a new renderer. The flag matters because, after the death, stray load results could otherwise flip the display back to a page that cannot render. Until the next Navigate, the words win. The host avoids linking WebEngine directly, so I still need to look at how the termination signal reaches it: through the factory interface, or by connecting to the page object by name.

For edge cases, the window around the view must stay visible; only the view swaps with the label. A Navigate before the view exists should keep its current pending behaviour. A successful load after a renderer death has to call showPage so the label goes away. The message text should mention Refresh so the user knows what to press.

Most of the work is in the host's source file: connecting to the end of the render process, building the label, and making Navigate reset the flag. The header also has to carry the QLabel forward declaration, the message() accessor, the showMessage and showPage declarations, the two new members, and the updated comments on Navigate and view().

The test should kill the real renderer. I want to read renderProcessPid from the QWebEnginePage without the test linking WebEngine, because the earlier test asserts that WebEngine is not mapped. So I will find the page among the view's children with inherits() and read the property dynamically. The new test reuses the m_host created by the earlier test and loads the loopback search page, so the loopback page text becomes a shared helper instead of sitting inline in the first test. After sending SIGKILL, the test waits under kBoundMs until the message is visible. It then checks that the view is hidden, that the text contains "Refresh", and that the host is still visible. Next it navigates again and checks that loadFinished reports true, that the view is back, that the message is hidden, and that the same page now reports a different, positive renderer pid.